The fake peripheral device in the test harness trusts the length of incoming commands. A direct write shorter than 4 bytes or a direct read shorter than 8 bytes makes the fake misbehave and never reports it. Malformed commands should instead fail the test clearly and leave the fake running normally.

In the fake PeripheralDevice, the kDirectWriteTxData case computes count as n - 4 with size_t arithmetic. If the host sends fewer than 4 bytes, that value wraps to a huge number. It is then clamped only if a writeLimits entry happens to be queued, so the fake could report a bogus written count. The kDirectReadRxDataBuffer case calls qrx::GetU32(d) without checking n. With a short payload that probably reads past the end of the command data. Either way, a bug in the code under test would show up as strange behaviour in the fake rather than as a clear test failure.

I'll record each violation with EXPECT_GE against the required length, 4 for a write and 8 for a read, with a short message naming what is missing. I use EXPECT rather than ASSERT because these cases return a response value, and the fake should still reply. When the length is short, I fall back to a count of 0 and skip both the subtraction and the ToHost read. A test should send a truncated write and a truncated read and check that the failure is reported and the fake answers with zero bytes.